Small text helpers keep getting rewritten, each in its own slightly different way. These include ASCII case-insensitive comparison, lower-casing, trimming given characters from both ends, and splitting at commas. The profile-file code, the INI document, the UI word table and the simulator's station reader each carry a private copy. That invites drift in behaviour, such as which characters count as blanks or how case folds, between layers that must agree on profile names. We want a single shared set of byte-text helpers that every layer uses, with unchanged behaviour.

In this file, TrimSpaces strips only spaces from both ends with two hand-written loops. GetKeyNames trims the key part of a line against kTrimmed with a find_last_not_of/find_first_not_of pair, and CopySection refuses to copy a section onto itself using a local EqualsIgnoreCase built on std::equal with an ASCII lower lambda. The INI document has its own Lower, LowerAscii and EqualsIgnoreCase. The UI word table has AsciiLower and SameKey, and the simulator has its own tab-and-space Trim. They all mean the same thing, but nothing ties them together. Case-insensitive name matching has to behave identically wherever a profile name is compared, so duplication here is a real risk, not just clutter.

I'm putting the helpers in one shared header. It folds ASCII letters only, independent of locale, matching how profile names compare. Trim takes the set of characters to strip and defaults to space and tab. That default suits the simulator, while TrimSpaces passes just a space so tabs still survive around caller-given names. GetKeyNames passes kTrimmed, so its trimmed set stays whatever it is today. The shared Trim must handle an all-trimmed key by returning an empty view, as the current code does when find_last_not_of gives npos. EqualsIgnoreCaseAscii must compare lengths first; the std::equal four-iterator form already did, so CopySection behaves the same. The Numbers include stays; ClampToInt is defined in this file itself.

Other callers switch over as well: the INI document's index lookups, BuiltinUiWord, and the simulator's prefix match and slot parsing. Tests should pin down several cases. Trim keeps interior characters, and TrimSpaces keeps tabs. An all-blank key becomes empty. CopySection rejects a target that differs from the source only in ASCII case, yet accepts one that differs only in a non-ASCII byte.